When a save fails after the scores file had already taken this lesson, and that save also combined the lesson with another file, the teacher is told only that the save failed. The combining is never mentioned. The next successful press just closes the window. The teacher should learn about that combining at the next save.

In saved_lesson, an UnconfirmedSave is caught and its partial result is passed to take_in, so the lesson is not added twice later. The bool that take_in returns is thrown away there. In save(), that same bool decides what happens next. When take_in returns false, the window closes and nothing is reported. When the combining happened during the failed save, the later save has nothing new to take in, so take_in returns false and the window closes. The teacher never hears about the combining.

I will keep a file-level flag, combined_untold, and set it when take_in returns true inside the catch. Then save() reads and clears the flag with std::exchange, and closes only if there is neither a new combining nor an untold one. That probably needs <utility>, and the flag's declaration still needs to be added.

I could instead tell the teacher inside the catch. But the failure message already goes up with the rethrow, so I defer it instead. The exchange runs only after saved_lesson returns. If the next save also fails, the flag stays set and carries forward.

A test should run an unconfirmed save that combines, then a clean save that combines nothing. It should check that the window stays open and the combining is reported once, and that the save after that closes normally.